When a walk searches along one of its own elements through the element index, the index lists every element in the cells it meets, including those below the lowest number the search will accept. For a loop walked along itself that is about half of what gets listed, only to be skipped afterwards. The list the index keeps also goes stale whenever the lowest accepted number drops between searches along the same element, so it is rebuilt more often than needed. Candidate listing should leave out elements below a given number, and one kept list should serve every search along an element.

Right now pk_elem_index_visit_query takes a single `lowest`. With a grid, it lists every candidate through pk_elem_index_candidates or pk_elem_index_line_candidates and records visit_lowest as 0. It then passes over the entries below `lowest` while visiting. Without a grid, it lists only the aside elements from `lowest` on and records that as visit_lowest. The kept list is reused only when the box and the line flag match and `lowest` is not below visit_lowest. With a grid, any search whose `lowest` is below zero therefore lists afresh every time. That probably covers non-self searches, whose lowest_unrefused starts from the smallest int.

The waste comes from `lowest` doing two jobs. In a self search, the caller's lowest_unrefused combines the walk's current element, which is fixed along the element, with the continuing walk's found element, which can differ from one search to the next along that same element. Tying the list's lower bound to that moving value makes the cache fragile. The grid path also builds the list without any bound, so every cell's low elements get their seen marks set and are pushed, only to be skipped later.

I mean to split the two roles. The query gets a `listed_from`, which must be at most `lowest`, as the bound the list is built from. `lowest` stays the bound for what is handed to visit. The list is reused whenever `listed_from` is not below visit_lowest, and visit_lowest now records `listed_from` both with and without a grid. The candidate functions gain a trailing `lowest` that defaults to the smallest int, so existing callers list everything as before. pk_elem_index_visit and pk_elem_index_visit_line pass the same value for both bounds. The search code passes a walk-based bound, the lowest number past the walk's element, as `listed_from`, and the full lowest_unrefused as `lowest`. I could instead have kept one bound and only filtered inside the grid listing, but then the cache would still break each time the found element moves back.

Filtering per cell is cheap only if each cell keeps its elements in increasing order. Then everything below the bound is one leading run that a short search can cut off, and a plain scan-and-skip loop is not needed. The comment on `elements` should state that order, and I still need to check that both the build and pokarr_elem_index_patch keep it when entries move between cells. The merged output must stay in increasing order too, because the visit code relies on that to pass over entries below `lowest`.

On edge cases: the default smallest int must mean "no bound" in every path. Without a grid, the skip loop over `wide` already compares against the bound and will now use `listed_from`. If `listed_from` equals `lowest`, behaviour matches a fresh list from `lowest`. If `listed_from` is lower, the list is longer but the entries handed out are the same. The precondition that a visit must not visit the same index from within still holds and should stay documented. The header needs <limits> for the new defaults.

Tests should check that candidates and line candidates asked from some element return exactly the unbounded lists with the lower numbers removed. A visit test should list from element 1 and then visit with several `lowest` values in turn, going up, down and up again, both with and without a grid. Each result must equal a fresh visit from that `lowest`, which shows that one kept list serves all of them and that a lower `listed_from` still forces a rebuild.